The main window has no refinement details window. The other secondary windows block the main window while open. This one should be a new window that stays open beside the main window and keeps up with each command, so users can watch details while they work.

Right now SecondaryWindow lists TForm2 through TForm8: the version, help, principle, hkl table and cell constant windows. The comment on Ui::ShowWindow promises that the window is shown modally and the call returns when it closes. A modeless window does not fit that contract. So I am adding an enumerator, TForm10, with a comment marking it as the modeless refinement details window. I am also rewording the ShowWindow comment: a modal window returns when it closes, and the modeless one returns at once. I considered adding a separate show-modeless call to Ui. Keeping a single ShowWindow keyed by form name matches how every other window is reached, and it lets the Qt side register TForm10 through SetWindowOpener like the rest.

On the Qt side, main needs to construct the window. It also needs to register its opener. Because the window is modeless, it should refresh whenever the main window reports a new state, but only while it is visible. The hkl window probably gains a lattice centring menu whose captions the details window reuses. A test should check that ShowWindow(TForm10) returns without waiting for the window to close. It should also check that a visible details window follows later commands and a hidden one is left alone.